Every exporter gets its size and character limits by looking up a string name such as "gfxfont" in one shared table held in a central header. That table ties all the formats together, and a misspelled name fails only at run time. Each format should own its limits, with each exporter checked against them directly.

Right now gfxfontBitmapExport calls checkLimits(font, limitsOf("gfxfont")). limitsOf scans the static formatLimits() rows for a matching format string and dereferences whatever find_if returns. A misspelled name would therefore read past the end of the table instead of failing to compile. The shared rows also force every exporter to include library_fonts.h and couple the formats to one another. I'd rather each format's header declare its own FormatLimits constant, so that for gfxfont this file includes gfxfont.h and passes kGfxLimits, which should carry kGfxLastCharacter. A string-keyed registry could be kept and made safer, but typed per-format constants catch mistakes at compile time and put the numbers next to the format they describe.

Removing formatLimits also removes formatsTaking, which walked every row. A holds(limits, font) predicate takes its place, and any caller of formatsTaking still needs a look to build its own list. The same swap is needed in the max72xx, u8x8, u8g2, lvgl, hd44780, glcdfont and C exporters. Tests should check that gfxfont still rejects a character past its last allowed one and that an empty font still fails with NoGlyphForCharacter.